The comment on the test helper `RecordingPoll` in the `ChnsLocalSearch` tests does not say clearly which questions it stalls on, or why that makes every iteration look long enough to be watched inside. It should say so accurately, so readers understand what the tests exercise.

The helper records the graph at every question and asks for the stop from its `stop_at`-th question on, or never when `stop_at` is 0. The current comment says it runs long over "the first question of each iteration, from whose clock reading the iteration's first step is timed". That suggests the slow question starts the timing. In fact what matters is the step whose timing spans the slow question. It also leaves out that the very first question is slow too, and says nothing about the first question once an iteration has begun. I still need to check that the class body stalls on exactly those questions before I word it this way.

I am keeping the comment's meaning, that every iteration is watched inside just as long ones are, and rewording only the timing explanation. It should name the first question and the first one after each iteration begins, and say that the step timed across that question looks long. The `stop_at` description stays as it is. Since only wording changes, no new test is needed. The existing tests that rely on this helper should still pass unchanged.